The 13 fields of a sheet line are spelled out by hand twice, once for reading and writing the sheet file and once for the JSON export. Each field has a name, a type and a position. If someone adds a field or moves one, the two lists can drift apart without anyone noticing. There should be one ordered description of a line's fields that both places follow.

Today `visiterLigne` calls `v.texte` or `v.entier` on each member of `LigneFiche` in file order: Desig, TypeOuv, Qu, Haut, Larg, Four, Rem, then the six Lg fields. `ecrireFiche` repeats the same thirteen members, each with its key written out as a string literal. The order, the types and the names all live in two places. I want a single table in the header next to `LigneFiche`, with each entry holding a name and a pointer to the member. The pointer is a variant of `std::int16_t LigneFiche::*` and `std::string LigneFiche::*`, because a line holds only those two kinds of field. I declare the table `extern` here and define it once with a macro that stringizes the member name, so each name always matches its member. I need `<variant>` for this.

Both loops then walk the table. They use `get_if` for the integer case and `get` for the string case. The table must keep the exact order the file uses, or reading and writing old sheets will break. The JSON keys must stay the same as before. A test should round-trip a sheet file. It should also check that the export gives the same keys, in the same order, as it did before the table. Another check is that the table's size, 13, matches the line's field count.